When the toolbar layout is restored from saved settings, bands that no saved section mentions get appended after the stored ones, and Qt crams them into the same row. On the desktop these bands would wrap onto a row of their own. New or unrecorded bands should start on their own row so the toolbar stays readable.

Right now RestoreBandLayout places bands in the order their sections give. It then appends every created band that no section placed, as a BandPlacement with show true, no line break and no width. ToolbarHost::RestoreBands adds a Qt toolbar break only when lineBreak is set, so appended bands join the previous row and get squeezed. I can't set lineBreak on the appended bands, because that field means "the stored layout said start a new row", and the tests already pin its value. A separate `stored` flag on BandPlacement keeps that meaning intact. It defaults to true, and RestoreBandLayout sets it to false for appended bands. RestoreBands then breaks before any band that is lineBreak or not stored, but only when `ordered` is non-empty, so the first band never gets a leading break.

The tests should pin this down. In the no-sections case every band comes back as not stored. In the mixed case, a band placed by a section is stored and an appended one is not. Other brace-initialised uses of BandPlacement probably need a look, because the new field changes the aggregate.